The comments in the address-book tests, and in the fault, crash and main-window tests beside them, have grown into long paragraphs. Many of them repeat what the row names, the expected strings and the code already say. Some spell out details, such as who is in the standard book or what each column holds, that will go stale the moment the fixture or a table changes. I want each comment cut down to the one or two things a reader cannot get from the code itself. The tests' behaviour must stay exactly as it is. Shorter comments are quicker to read and less likely to end up wrong.

Most test functions in this file open with a comment of two to four lines. The header alone takes two lines to say what the file covers. The comment on checkContact_data lists the whole standard book: Family with Ann, Anna, Zoë and Bo, then Friend, Friends, Fam and work. That list repeats the fixture, and it goes wrong as soon as someone edits putStandardBook. The comments on outsideChanges and outsideBurst walk through scenarios that the assertions right below them already spell out. A few inline comments explain what the next row's expected string makes plain. The rename row is one example: its "-FamilyAnn* ... +FamilyAnnie*" already shows that every file moves.

The need is only about upkeep and reading. Nothing the tests check is wrong. The prose is simply heavier than it has to be, and the parts that mirror data are the ones most likely to drift. So I treat this as a pure comment edit. Every identifier, row name, expected value and assertion stays as it is.

I shorten rather than delete, because some of what these comments say is not obvious from the code. In the operations comment I keep the "+ written, - deleted" convention, since the expected file strings cannot be read without it. I drop "a removal never touches a longer name's files", because the rows themselves pin that down. In the find comment I keep "a number by its digits alone" and the points about ignoring case and accents; those are the rules under test and would be hard to guess from the data. In keptFilesFollow I keep the split between the program's copy of the picture and the user's own picture, since that is the whole point of the test. For the comment in finishInterrupted_data about files made in place, I keep the idea that files past the synced count may be cut however whole they look, and just reorder it. Where an inline comment only repeats the row that follows, I remove it. That covers the rename note, the note on the "typed is stored before" half of the written lambda, and the tail about removed or dropped cards in finishInterrupted.

"Without a window" used to sit on the operations comment. I move it up into the file header, which now says in one line what the file is about: the book's rules, and how the next start finishes an interrupted change.

The same pass goes through the other test files so they read alike. In the faults test, failing and unreadableFiles_data get one-line descriptions, faults_data a two-line one, and the column notes get shorter. The comment on book() is dropped, since the function body shows the contents. In the crash test, the file header and the comments on type, child and killedAfter are tightened, and the purely descriptive trailing comment on fileOf goes. In the main-window test, the header and the firstStart and keys_data comments shrink. I keep the reference to tests/data/windows.txt and the note that Alt+P belongs to the button, because a reader needs both.

Since nothing executable changes, there is no new test to write. What I need to confirm is that the edit really is comment-only. The suite should build, and it should run the same functions with the same data rows and the same expectations as before. I will re-read each shortened comment against its test so that none claims something the test does not check.